Several screen tests that pair a list screen with a recording controller repeat the same setup and teardown. Each one wires fake services, registers the common-area controller, shows the screen over the dashboard, builds the controller against the global state and API environment, and then resets everything in a careful order on teardown. The purchase invoice test should pick up this shared boilerplate from a common fixture so that it matches its sibling tests and the teardown order is kept in one place.

Today PurchaseInvoiceTest derives from PageTestOn<ScreenTest> and owns a unique_ptr to a RecordingPurchaseController. In SetUp it assigns fakes.services() to context.services, lazily registers a CommonAreaController on registry, calls showOver("/dashboard") at 1200×800, and then constructs the controller and sets its API environment. TearDown clears the confirmation script, then resets navigator, registry, controller and global in that order before calling the base. The same block appears in the temp-stock and sale-rows tests. That ordering matters, because the controller must die before global does, and copying it into every test makes it easy to get wrong.

I'm moving this test onto ScreenPageTest<RecordingPurchaseController>, which the other tests use as well. Here SetUp becomes the base SetUp, then showScreen(QSize(1200, 800)), then controller = made<RecordingPurchaseController>(). The fixture owns the controller member and handles the resets. The one thing this test keeps in TearDown is toolkit::confirmation::clearScript(), which still has to run before the base teardown. I'm not making a per-test helper, because three copies of the same boilerplate point to a shared template parameterised on the controller type. The existing tests should still pass with no change to their behaviour: the invoice ordering, and changes() reading controller->invoiceChanges().